The shortlist window goes out of date. It only shows what this window's own copy of the shortlist held when it was last filled. Names kept from another open window or program instance never appear, even after switching back to it. Removing several names saves them one at a time. If one fails partway, the list on screen no longer matches the file. A long shortlist is also slow to show, because every row's pinyin is worked out up front. The window should show the file as it is now whenever it opens, comes to the front or changes something, and should stay quick with many names.

Right now `TShortlistWindow` holds a `QListWidget`. `Refresh` clears it and builds one item per name from `shortlist_.Names()`, with the text being the name plus `NamePinyin(name, kFamilyLength)` and the bare name kept under `Qt::UserRole`. Nothing ever re-reads the file, so `Names()` is whatever this process last loaded or wrote. Another window saving to the same file is invisible until restart. `RemoveSelected` loops over the selection and calls `Remove` once per name. It throws on the first failure before reaching `Refresh`, so a partial removal leaves the view showing names that are already gone.

I want the window to mirror the file. `Refresh` becomes "reload, show, report": `shortlist_.Reload()`, then push the names into the view, then pop the load problem with `TakeLoadError` and show it in an error box if there is one. The same reload has to happen when the window comes to the front, so I override `changeEvent` and act on `ActivationChange` while `isActiveWindow()`. There I deliberately swallow the load error. A message box would take activation away and hand it back, which fires the event again and loops. The explicit `Refresh` paths, including the main form's `KeptNames`, still tell the user. The constructor only shows the already-loaded names, since the form reports any load problem when it creates the shortlist.

For speed I am replacing the widget with a `QListView` over a small model that gets the whole name list at once. The pinyin for a row can then probably be worked out only when the view asks for it, rather than for every name up front. `setUniformItemSizes(true)` keeps the view from measuring rows it never paints. Every row is a single line, so that holds. Editing is turned off because the rows are read-only text. The family length of 1 moves to `TShortlist::kFamilyLength` so the model and the CSV export agree on it, and the local constant goes away.

Selection now comes from the selection model, and `selectedIndexes()` is in click order, not row order. I sort by row so copying and removing keep the list's order, as the old loop over rows did. The bare name still comes from `Qt::UserRole`, so the model must answer that role with the plain name and not the name-plus-pinyin display text. I will check that when writing it. Removal becomes a single `shortlist_.Remove(names, error)` call, which `TShortlist` needs as a list overload. The view is redrawn from the shortlist before any throw, so what is shown matches the file even when saving fails. `ExportAll` exports the model's names, what the user actually sees, rather than re-asking the shortlist.

Elsewhere, the main form's `AddToShortlistAt` should also refresh the open window before throwing, and report a damaged file that was set aside. `KeptNames` should use `TakeLoadError` so a problem is shown once and not on every call. The header swaps `QListWidget` for `QListView` in `List()`, which any test poking at the list has to follow.

Tests should pin down several things. A name added through a second `TShortlist` on the same file appears after `Refresh` and after the window is activated. Removing several selected names removes them all in one step and leaves the view matching the file. `SelectedNames` returns row order whatever the click order was. A failed removal still leaves the view showing the file's current list. A damaged file is reported once by `Refresh` but not on activation. Export writes exactly the listed names.